Opening a saved link behaves differently depending on where the user clicks it. The links list and the note's links pane each decide separately what counts as a web address, word and shorten their alerts differently, and only one logs a refused address. Both places should accept the same http/https addresses, show the same alerts with the address kept short, and log every refusal.

Today two screens each carry their own copy of the open-a-link logic. The master view parses `link.url` untrimmed with `platform::Url::fromString`, requires an http or https scheme and a host, prints the refusal, and calls `QDesktopServices::openUrl` directly. The links pane trims the text and lowercases the scheme in its own `webAddress`, never prints, goes through its injected `m_opener`, and builds `forMessage` from `simplified()` instead of the `oneLine` cleanup. So the same link can be accepted in one place and refused in the other, and its alert can read differently. I want one free function next to the link card, which already has `oneLine`. It takes the address plus an opener callback and returns an optional title/message pair. Each screen still shows the alert its own way, and the pane can keep its test opener.

For the check I reuse `tdWebAddress` from the link-capture code rather than copying either old version, so that opening and capturing agree. I should confirm it trims and handles scheme case as the pane did. `forMessage` moves into this file. It runs `oneLine`, and if the result is longer than 121 characters it keeps the first 60 and last 60 with an ellipsis between. A missing opener counts as failure, like a false return. Tests should cover these cases: a non-http address gets the "cannot be opened" pair, is printed, and never reaches the opener. An opener returning false and an empty opener both give "could not be opened". Success gives nullopt. A very long address is shortened in the message.